Printing a sales slip today goes through scratch tables in the work database and a global print-values record. Paging and row filling happen inside that database. The printer should instead get the slip's lines as plain values taken from the work table. That makes printing testable and a sample slip possible without the shipped databases.

Right now the print path reads w明細 at several points. It counts pages with an SQL count, fills w売伝明細印刷 one page at a time, and runs a separate query for the reduced-rate lines: 軽減税率 true, 非課税 null or false, 品名 not null. The print code is being reworked to take a list of SlipLine values on the slip, so the screen side needs one place that reads w明細 in 行番号 order and turns each row into a SlipLine. The fields are 行番号, 品名, 数量, 単位, 単価, 金額, and a reduced flag.

I fold the 非課税 exclusion into that flag here, as 軽減税率 && !非課税. That way the printer's ReducedLines only has to check the flag and 品名. A null 非課税 has to come out as false through toBool(), which matches the old "is null" clause. I keep 品名 as the raw QVariant so that null still counts as "no line" while an empty string still prints. A test should check that null 品名 rows are skipped, that lines marked both 軽減税率 and 非課税 are not counted as reduced, and that the order follows 行番号. The caller that fills SlipOnScreen.明細 still needs wiring, probably alongside the ListedSlips reader for the list print.